The backtracking regex matcher is slow on alternations and loops. It pushes a backtrack entry at every SPLIT, even when the first branch opens with a byte test that plainly fails at the current position. It should skip that wasted work. The step count and limit behaviour must stay exactly the same, and tests must still be able to compare against the unoptimised path.

Today match_at handles every RegexOp::Split by pushing {in.y, p, path} onto m.stack and jumping to in.x. When code[in.x] is a Char or Set that fails on s[p], the next iteration fails and pops straight back to y. That costs a push, a pop and two steps for nothing, and it is common in loops like a* followed by a literal. I want to check the first instruction of the x branch right at the split. If it fails, I go to y directly, charge the same two steps, and leave path where the fallback would leave it. That way over_limit fires at the same point as before.

Near the limits it is easier to let the long way run than to copy its exact failure point. So I only take the shortcut when path < kRegexMaxPath and steps + 2 <= limit. That also means holding steps and limit in locals, which in turn means storing steps back on every way out. So the Match case and the path-limit case now break out of the loop instead of returning early. In RegexMatcher I add a shortcuts flag, on by default, so tests can run both ways and assert equal results, ends and step counts, including runs that stop at the step limit.

In RegexStartFilter I also add first_byte, a 256-entry table of first[0] filled in build_start_filter, for scanning ahead to a start byte. Its user in the scan loop still needs writing.